Path-based changes that arrive after a file has been closed (a rename or a chmod right after close, for example) no longer reach the stream that the filter used while the file was open. The filter's context on that stream is lost, so a filter sees a fresh stream and a name-only operation looks unconnected to what came before. The kernel keeps an inode cached for a while after its last close, and the dispatcher should behave the same way. A name should keep leading to its stream after a rename, and the number of idle streams held should stay bounded.

Today the dispatcher pins a stream per slot-qualified device/inode key and counts file objects against it. Once the last file object closes, the stream is presumably unpinned, and that is the problem. The free helper FileObjectFor only takes a volume and a name, so a path-based call opens a file object that shares a stream only while a file of that name is open. The name held in OpenFile is also the only record of which name leads to which inode, and it goes away with the open file. So a chmod issued just after a close starts from nothing.

I am replacing PinnedStream with KnownStream. It keeps its open-file count and adds the slot, the current name and a last-use stamp. A byName_ map from name to InodeKey sits beside it. FileObjectFor becomes a member, looks the name up, checks that the slot matches, and passes the stream to OpenFileObject. Idle streams stay pinned until KeepWithin trims them, least recently used first. It cuts down to three quarters of kKeptStreams in one pass, using nth_element, so trimming is not paid on every close. I could have kept streams only while files are open and added a grace timer, but a use-ordered cap fits the kernel analogy better and needs no clock.

Renamed has to carry the name-to-key entry over to the new name. For an exchange it swaps the two names, and otherwise it drops whatever the target name held. Forget erases byName_ only if the entry still points at this key, because a later stream may have taken the name. The destructor has to forget every stream. Tests should check that a rename and then a chmod after close reach the same stream, that an exchange swaps them, and that idle streams stay within the cap.